Content-Length values are parsed in several places with slightly different rules: this file rejects blanks or tabs around the number, while the server reply and client answer code accept them. Outgoing field values are also cleaned twice. One shared, consistent rule is wanted everywhere.

Here, a file-local parseContentLength accepts only a non-empty run of ASCII digits. It has no trimming, and it checks for overflow before each multiply so the result fits in an int64. The server's parseLength in Reply trims spaces and tabs first. The client's answerFraming trims with trimBlanks and relies on std::from_chars. So the same header can be valid in one path and invalid in another. Likewise, sanitizeValue exists separately in the server and the client. I am moving both helpers into the shared header module as parseContentLength and sanitizeFieldValue, and deleting the copies. The shared parser keeps this file's digit loop and overflow check but trims optional whitespace first. Callers in this file then probably start accepting surrounding spaces and tabs, which is the intended alignment.

This file's callers should now resolve to http::parseContentLength. I need to check that this file includes the header declaring it. Tests should pin down several cases: " 42\t" parses to 42; an empty or all-blank value is rejected; "+1", "-1" and "1 2" are rejected; 9223372036854775807 is accepted, and one more than that is rejected.